When the serial port fails to open, the window shows only a generic "Error on COM". The user is not told whether the device is missing, busy, or denied by permissions. The open failure should reach the controller as a structured status, so the user gets an explanation they can act on, such as which group grants access.

Today the port factory builds a SerialLink, calls open on it, and leaves the Status in openStatus. The runner then flattens that status into a QString from detail() and emits opened(ok, error). The controller throws the string away and only sets "Com open" or "Error on COM". Because the error code is lost, the controller cannot tell a permission problem from anything else. I am moving the factory to the new SerialLine::open, which returns a Result holding either the line or a Status. On failure I copy the Status into opened. On success I clear openStatus so a stale failure is never kept. The lambda posted to the GUI thread captures the whole Status and stores it in openFailure_ before emitting opened(ok) with no message argument.

Every receiver of opened needs the new signature. The controller's new portOpened slot reads openFailure() and builds the text from the error code, for example PortNoPermission with the group in detail(). Tests should check that a failed open exposes the right ErrorCode, and that a later successful open leaves openFailure empty.